Nothing in the tests says that one compiled expression can be shared by several threads. An index key expression or filter is compiled once and is likely to be evaluated for many records from worker threads. If evaluation quietly keeps per-call state inside the compiled expression, concurrent callers would corrupt each other's keys or filter results. We want a test that pins down this guarantee: evaluating the same compiled key and filter from several threads at once gives each thread exactly the keys and logical results that a single thread gets.

The key tests check each result type's bytes, numeric ordering and Julian day conversion, but always from a single thread. A compiled Expression exposes EvaluateKey into a caller-supplied buffer and EvaluateLogical on a record reference. Nothing in those tests would catch an implementation that reuses a scratch buffer or cached Value inside the expression object. I probably need to check the evaluator for such shared mutable state, but the test should exist either way so a later optimisation cannot add it without notice.

I'll compile a key that goes through several string and number paths: UPPER over a concatenation with "-", STR(AMOUNT, 8, 2) and SUBSTR. I'll also compile a filter using $ and .AND. These exercise the functions most likely to hold temporary text. Fifty records vary LNAME case, FNAME, CODES and AMOUNT so the outputs differ per record. Each worker runs 200 rounds to widen the window for interference, but it records keys and filter results only in round 0. That keeps the compared strings small and still hammers the evaluator. Each thread has its own output key buffer of key_length bytes, so the only state the threads share is the expression objects and the records they read.

Doing the reference run on the main thread first, then starting four threads and comparing each string with it, checks that the results agree and not just that nothing crashes. Running it under a thread sanitizer would make a hidden race visible even when the outputs happen to match. The file needs <thread>.